When TMyGrid::InsertRowAt is given a position the model refuses, the exception propagates and the grid is left with updates disabled, so it stops repainting. A refused insert should leave the row count unchanged and drawing enabled. A test should pin this down.

Today InsertRowAt calls setUpdatesEnabled(false), forwards to m_model->InsertRowAt, then calls setUpdatesEnabled(true). If the model throws for a bad position, the re-enable is skipped and the widget stays frozen. The test I have in mind expects std::out_of_range for a position past the end. I still need to check whether the model really throws that for such an index. A try/catch that re-enables and rethrows would work, but it is easy to forget when the function grows. A small local guard whose destructor turns updates back on covers every exit path, so I'll use that, with a short comment saying why it exists.

In the InsertAndDuplicate test, after the duplicate brings the grid to 3 rows, I'll call InsertRowAt(5) and expect std::out_of_range. Then I'll check that Rows() is still 3 and updatesEnabled() is true. That test file needs <stdexcept>.